The offscreen render command always draws as though the picture covers a single monitor. That leaves no way to reproduce or check what the saver shows when its window spans several monitors, or to compare its modes: a separate model per monitor, one model seen by each monitor's own camera, one picture stretched across the whole window, or the primary monitor only with the others black. I want the render tool to accept a monitor layout within the picture, marking which monitor is primary, and to accept which of those modes to use. A malformed layout or an unknown mode should be reported clearly as a bad option.

Today the render command fills its run from RenderOptions: seed, model, wireframe, animation speed, size and the rest. Nothing in it describes monitors. As I read the offscreen saver, the monitors it reports come from the platform, so a rendered picture is always treated as one display. The settings struct now has a `monitors` field holding a MonitorChoice index (each, same, span, primary), along with `monitorChoiceCount`. The offscreen saver has a `monitors()` override that falls back to the platform answer when `options_.monitors` is empty. Otherwise it calls `monitorsInWindow` on the client rect. What is missing is the command-line side that fills those two pieces.

I'll add two string options. `--monitors` takes a comma-joined list of WxH+X+Y entries, and a leading `*` marks the primary. I'll parse it with `parseMonitorList` from saver/monitor_layout.h rather than hand-rolling a parser in the tool, so the tool and the saver agree on the format. That function signals bad input with `std::invalid_argument`. I'll catch that and rethrow it as a ToolError tagged `--monitors`, which keeps error reporting the same as for the other options. `--monitor-choice` maps a word to an index, following the same pattern as `animSpeedIndex`. The words table is sized by `monitorChoiceCount` and ordered like the enum. Its error message lists the four accepted words.

On edge cases: an empty `--monitors` must leave `run.monitors` untouched so the saver's fallback applies, which is why the parse sits behind an emptiness check. The choice is always written, defaulting to "each", which matches the settings default of 0. With a single monitor or none, the choice should probably make no difference, but that depends on the layout code and needs a check. Matching the words is case-sensitive, the same as the speed words.

Tests should cover each of the four words mapping to its enum value, an unknown word raising the `--monitor-choice` error, and a malformed layout surfacing as a `--monitors` error instead of an uncaught exception. They should also confirm that omitting `--monitors` gives the same output as before. A rendered span across two monitors against the same layout with "primary" would be a good visual check that the non-primary area stays black.